The command timeout scaling is one global setting, so setting it for one serial link changes the timeouts on every other link, and a test has to remember to put it back. Each link should carry its own timing factor so that links stay independent.

Today DelaiCommande(Commande) multiplies the catalogue delay by the process-wide TimingFactor(), which definirTimingFactor sets. Other state in the same file, the exchange state reached through echange(), is a static singleton too, so everything is shared by whatever ports are open. In this catalogue test that forces the pattern of setting 2.0, checking 30.0 for EraseRegion and 0.5 for KeyIdentity, then resetting to 1.0. If the reset is skipped, later tests silently inherit the factor. I want the factor to live on the LiaisonSerie. A LiaisonSerie built with 2.0 should give those same two values. A default-constructed one should give the unscaled 0.25 for KeyIdentity.

That means DelaiCommande takes the link, and definirTimingFactor probably takes it as well. The other test fixtures then pass liaison() everywhere they call it. They also create the link after the bench and tear it down before the bench. The test here should pin down both the scaling and that two links keep separate factors.